The "IR8A Checking Report" menu item does nothing yet. Users want it built so they can check each employee's IR8A figures before filing, with the same fields that Form IR8A prints. Those fields include the employee's tax reference number, whether the employee counts as an NRIC holder or a FIN holder, and whether other tax-exempt donations apply. The checking report must give the same answers as the form for every employee. If the two disagree, for example by showing a different tax reference, the report is worse than having no report.

Today the IR8A form decides these cells with helpers local to its own file. `StartsSorT` treats a `NEW_IC` as an NRIC when it begins with an uppercase 'S' or 'T'. `Trim` strips spaces and tabs. `TaxReference` uses a fixed order: an S/T `NEW_IC` wins. Otherwise `INCOME_TAX_AC_NO` is used if it is non-blank after trimming, then `EMP_PASS_AC_NO` on the same test, then `PASSPORT_NO` as the last resort. The "*NRIC" and "FIN" labels are struck through by the same S/T test on `NEW_IC`. The "/Other tax exempt donations" label stays plain only when `OTHER_FUND` differs from a zero `Currency`.

The new checking report needs exactly these decisions. They sit in an anonymous namespace and inside a member that reads through the form's own `S()` accessor, so the report cannot reach them. Copying the rules into the report would invite the two to drift apart the first time someone adjusts the order. I would rather put them in one shared header under printing. Each rule becomes a free function that takes plain strings or a `Currency`: `EmployeeTaxReference`, `NricHolder` and `OtherDonationsApply`. Both the form and the report can then feed in their own field values. Keeping the functions free of any form or query type also lets them be tested alone.

I need to keep the behaviour exactly as it is, quirks included. Blank detection trims only spaces and tabs, and the value returned is the original untrimmed string. A lowercase 's' or 't' does not count as an NRIC, and an empty `NEW_IC` falls through to the account numbers. If every field is blank the result is the passport number, even when that is empty too. `OtherDonationsApply` means "not zero", so a negative amount still counts as applying. None of these should change as a side effect of moving the code. After the move, `TFormIR8A::TaxReference` and the three strike-through lambdas just call the shared functions. `Trim` and `StartsSorT` leave the form's file.

Beyond this file, the checking report form itself has to be written. It also has to be registered alongside `RegisterIr8aForms` in the menu command setup, so that "IR8A &Checking Report" becomes an enabled item. The main-menu test that lists enabled items needs that entry added, along with its comment. I should also check that the report's header path and naming fit the other printing forms.

Tests should pin the shared rules directly. The NRIC holder check needs cases for S, T, lowercase, other letters and empty input. The tax reference tests should cover its precedence chain with space-only and tab-only blanks, and confirm that the untrimmed value comes back. The donations check needs zero, positive and negative amounts. A form-level check that `TaxReference` output is unchanged for a few sample employees would confirm the refactor kept the form's behaviour.